The --pst screenshot of the main window copies only the data file's mail of 2001 into the archive. That window is too narrow for the picture to show much. The screenshot should copy the file's mail from 2000 through 2021, so the documentation image shows a fuller archive and tree. The header comment describing the --pst output should say the same.

In takeDataFilePicture, the data file's store is picked as the source, "Archive" as the target and the action set to Copy. Then dtStart and dtEnd are set to 1 January and 31 December 2001, and every top-level node of the tree is ticked. With a single year, the copied result in the picture is probably thin for a real Outlook data file whose mail spans many years. I'll widen the range to 1 January 2000 through 31 December 2021. This keeps the same whole-year bounds, so the first and last days are included just as before. I prefer this to dropping the date filter, because the screenshot still shows what a dated Copy looks like.

Two comments describe the year and need updating: the file's top comment on the --pst mode and the one above takeDataFilePicture. Both should say "2000 to 2021". The rest of the flow stays as it is: the store selection, the Archive target, the action index, the settle delays and the tree ticking. There is no unit test for the screenshot tool itself. Checking it means running it under Xvfb with --pst and a data file, then looking at main-window-pst.png.